When several threads start child processes with piped standard streams at the same moment, a child can inherit the pipe ends of a sibling that is starting alongside it. That sibling's output pipe then stays open for as long as the wrong child lives, so the end of a process (a plug-in host, for example) is not noticed. Each child should hold only its own pipe ends, so that its output reads as ended as soon as it exits. A portable way to ask whether a process id is still running is also needed.

Today each child is started so that it inherits every inheritable handle the process has. If two threads each create a child with PipeStandardStreams at the same moment, one child can pick up the other's inheritable pipe ends. The second child's output then has an extra writer that lives as long as the first child. Killing and waiting on the second child is not enough, because reading its StandardOutput does not return Ended. For the plug-in host this means a host's exit goes unseen. The platform code already marks its pipe ends inheritable, so the fix is to state exactly which handles each child inherits, using the Windows explicit handle list, instead of narrowing inheritance with a global lock around process creation. A lock would serialize every spawn and still would not protect against other code in the process that creates inheritable handles. The list must leave out invalid and non-inheritable handles and duplicates, and no attribute list is built (it is null) when there is nothing to inherit.

I also want ProcessRunning(int). The POSIX version probes with kill(pid, 0), treating EPERM as alive. It then reads /proc/<pid>/stat and counts a zombie as ended, because an orphan's new parent can be slow to reap it. The state character comes after the last ')', since the command name may itself contain parentheses.

The tests cover two things. The first starts a sleeping child, sees it running, kills it, waits, and sees it no longer running. The second runs three rounds of six threads, held at a spin barrier so they all create their children together. It then kills and waits each child and expects a one-byte read with a 3000 ms limit to report Ended. A leaked inherited handle would make that read time out instead.